When the test helper that opens the streaming engine fails, either because engine initialization fails or because the test plug-in library never loads, the tests give no clue why. They should report the actual cause, such as the plug-in error text or the loader error, so failures can be diagnosed without guesswork.

Today openStreamEngine sets the plug-in mode environment variable and the plug-in path, then calls KLA_INIT and keeps the result. It then uses dlopen with RTLD_NOLOAD to find the already-loaded libplug-alsa.so so it can resolve the TESTPLUG_ hooks. The KLA_INIT result is stored but never reported. If the library handle is null, the helper returns 0 quietly. A test that depends on this helper then fails somewhere later, far from the cause, and the message does not say whether init failed or the plug-in was never loaded.

I'll include gtest in this helper and use ADD_FAILURE rather than an ASSERT macro. ASSERT only returns from void functions, and I want the helper to keep its int32_t return and go on running. When result is not 1, I'll attach KLA_GET_PLUGERROR. When dlopen returns null, I'll attach dlerror() and still return 0. Callers then see the same return value as before, but the test log now names the cause. One edge case is a failed KLA_INIT followed by a failed dlopen. That gives two failure messages, which is useful rather than noisy.